The recorder simulator takes a year from the third byte of every 0x16 clock write. On type 24 before firmware 7 and type 4 at firmware 17, that byte is not a year. The simulated clock therefore jumps to the wrong year. It should keep its own year there.

Today FinishWrite, on a WriteClock exchange, builds the new TSimClock from the written bytes. It takes 2000 plus the BCD of written[2] as the year, then reads month, day, hour, minute and second from the other positions. For the two firmwares that have a start date, the program sends a 2 where the year would be. So the clock lands in 2002 or thereabouts instead of staying where it was. I gate the exception on Reaches(firmware_, type_->StartDate) together with the two exact type/firmware conditions: type 24 with firmware below 7, and type 4 with firmware exactly 17. For those I take ClockNow().Year before clock_ is reset. Every other field is still read from the bytes, and every other type and firmware goes on using written[2].

The help text describing 0x16 needs a matching sentence. A test should pin down the boundaries. It sets the clock to 2031 and writes a frame whose third byte is 0x02. Then 24/6 and 4/17 should keep 2031, while 24/7 and 4/19 should read 2002.